The UDP test helpers for the suit receiver tests still carry two probes that the tests no longer need. One checks whether a port is taken, the other counts this process's open descriptors. Both exist on POSIX and on Windows. Drop them so the support code only offers what the tests actually use, on both platforms.

Right now the POSIX support file has IsUdpPortTaken, which calls OccupyUdpPort, closes the socket on success, and otherwise compares errno with EADDRINUSE. It also has CountOpenDescriptors, which counts the entries in /proc/self/fd. The Windows version mirrors both, using WSAGetLastError with WSAEADDRINUSE and GetProcessHandleCount. These probes are brittle: a successful bind can race with another process, and the descriptor count includes the directory stream that opendir opens. On Windows it counts every process handle rather than just sockets. Tests that need a port to be unavailable can simply hold it with OccupyUdpPort, which stays.

I'm removing both functions from both platform files and from the header. I'm also updating the header's summary comment, and dropping the dirent.h include, which only CountOpenDescriptors used. AddressInUseError, OccupyUdpPort and CloseSocket are unchanged. I still need to grep the test sources for any remaining callers of IsUdpPortTaken or CountOpenDescriptors. I should confirm errno is still available through another include, because OccupyUdpPort's error path probably relies on it. After that, the remaining tests should build and pass on both platforms.